The context-thread and fatal-stop tests only build and pass on Linux. They read the thread's stack size and name directly through POSIX thread calls, build the expected error text with `strerror`, and expect the process to die by SIGABRT. Their death-message regex also uses syntax that GoogleTest does not support on Windows. We are bringing the host up on Windows, and these tests should build and pass there too. On Linux they must keep checking the same things: an 8 MiB stack, the "context-builder" name, the exact creation-failure message, the reserved-name report, and that `fatalStop` ends the process at once with no exit code of its own.

Today `RunsWithAnEightMebibyteStackAndItsName` calls `pthread_getattr_np`, `pthread_attr_getstacksize` and `pthread_getname_np` from inside the work passed to `runOnThread`. It fills a `char[32]` and compares it with `EXPECT_STREQ`. None of that exists on Windows. There, a thread has a reserved stack rather than a pthread attribute, and its description comes back as a wide string. I want two small test-side helpers that report this thread's stack reservation and its system name as a `std::string`, one implementation per platform. The test then keeps its meaning: the stack is at least `8 << 20` and the name is "context-builder". Since the name becomes a `std::string`, the check becomes `EXPECT_EQ`. The production side is already moving its thread naming behind a shared naming helper, so the test should read the name back the same way on each system.

`ReportsAThreadThatCannotBeCreated` rebuilds the expected message from `std::strerror(code)`. On Windows the code in "(os error N)" may not be an errno value, so strerror would give the wrong text. I would compare against the project's own system-error message function instead. The thread-start code still formats its text with `strerror` in `systemText`. I need to check that both produce the same text on POSIX, and that the Windows thread path uses the shared function. Otherwise the test would pass on one system only.

The reserved-name death test uses `[^']*` and `[0-9]+`. GoogleTest's simple regex engine on Windows does not handle bracket expressions. I would loosen both to `.*` and leave a comment saying why. That is weaker, but the fixed parts still pin the message: "thread '", "stopped at", "application_builder.cpp:", and the full "service name `core` is reserved" line. A greedy `.*` inside the quotes could run past a quote, but the anchored text after it keeps the check meaningful.

`EndsByAbortWithoutAnExitCodeOfItsOwn` relies on `::testing::KilledBySignal(SIGABRT)`, which GoogleTest does not offer on Windows. There, an aborting process probably just ends with a status code. I would add a predicate in the shared test facts that accepts how `fatalStop` ends on each system: killed by SIGABRT on POSIX, and on Windows whatever status an abort leaves. I would rename the test so its title promises an immediate end rather than an abort. The expected output, "\nCould not start VELM Inkwarden: no display\n", stays as it is.

After this, the file no longer needs `<pthread.h>` or `<cstring>`. It should include the system-error header and the test facts header. The tests should still check the same things on Linux, so the Linux results show that nothing weakened beyond the regex. The real check of the new helpers is a Windows build of these tests.